Some servers reject the fetcher's HTTP requests because the requests carry no client identification, so text fetches from those servers fail. Requests should identify the application by its name and version, so that such servers answer them like any other client.

HttpTextFetcher::fetch configures a curl easy handle. It asks for any content encoding, clears the proxy so environment proxies are ignored, disables signals, applies the timeout and optionally sets a CA file. It never sets CURLOPT_USERAGENT, so libcurl sends no User-Agent header by default. Some servers refuse a request that names no client. The fix is to send a User-Agent built from QCoreApplication::applicationName and applicationVersion joined by a slash. Taking these from the application metadata means the string follows the application's own identity rather than a hard-coded constant. It needs the QCoreApplication include.

Because curl_easy_setopt copies string options, the UTF-8 QByteArray only has to live until the call, so a local const is enough. If the name or version is empty, the header becomes odd, such as a bare slash. Where the application sets these values probably still needs a look. A test should confirm that the outgoing request carries the expected User-Agent value.